A hostile server's answer that approaches the response size limit can make the process briefly hold the body twice while it grows. Peak memory can then reach about double the limit, and the existing test never catches this because its absolute memory bound is too loose. Growth of a capped body should never hold more than about one body's worth of the limit. The hostile-answers test should also fail when an answer's cost grows past that.

Right now the test loops over the hostile cases and prints each case's peak in KiB. Its checks are the completion with an error, the token request count, an absolute memory bound and that no file is left. None of these would catch a body that is copied while its old block is still alive. The fault is in `onData`. Growth of `t->body` is left to `insert`, which probably doubles the capacity from whatever the first reservation was, for example a compressed answer's announced length. A body just under `maxBytes` can therefore be reallocated once more, and for a moment the old block and the new one are both live. I plan to reserve explicitly when the needed size passes the capacity and `maxBytes >= 0`. I take the larger of the needed size and twice the capacity. Once that passes half the limit, I reserve the limit itself. The copy plus the old block then stays within the limit. Uncapped transfers keep today's behavior.

For the test, an absolute number cannot isolate this fault, because each operation has its own baseline cost. So I record the smallest peak per `c.operation` and keep every case's peak. After the loop I check that each case exceeds its operation's floor by at most one and a half times `kLimit`.

The thread sanitizer keeps about four bytes of shadow per byte written, so I scale the bound by a per-byte cost constant: 5 under `__SANITIZE_THREAD__`, 1 otherwise. Without that, the bound would be wrong in sanitizer builds. The test needs `<map>` and `<algorithm>` available, which still needs a look.